The desktop abstraction can only ask Yes/No questions. We need a way to ask questions with other button sets, such as Save, Discard and Cancel for unsaved changes, that works in the real UI. The test double must also be able to script and record these answers, so the flows that use them can be tested.

Today Desktop offers only askYesNo, which returns a bool. That cannot express a three-way choice like save, discard or cancel. I'm adding a general question to the interface that takes a list of answers as buttons and returns the chosen one. QtDesktop maps each answer to a standard QMessageBox button and makes the first one the default. In this header, FakeDesktop needs the override and a separate choices queue. The existing bool answers queue can't carry an enum, and keeping the two queues apart stops yes/no scripts from interfering.

The fake records each such call in questions, using the Question icon, so tests can check the title and text the same way as for askYesNo. When choices is empty, it returns Cancel, the harmless way out of a dialog. If a scripted answer isn't among the offered buttons, it throws, so a misscripted test fails loudly. Tests should pin the recording, the Cancel fallback, and that throw.